The ratios the benchmark report prints for the PNG export against its floor, and for the SVG and PDF exports against QImage-free straight drawing, are noisy. Each side is its own benchmark, run at a different moment, so a slow spell on a shared machine can move one median by a tenth while the other is unaffected, and the printed ratio swings with it. Only the split-versus-fused redraw comparison is measured in a way that is fair to both sides. I want every ratio the report checks against a goal measured that same fair way, so the goals mean something.

Today RatioReporter builds most ratios by dividing the median of one benchmark by the median of another: "export/" over "floor/" or "qimage-save/", "export-1core/" over "floor-1core/", "svg/" over "svg-straight/", and "pdf/" over "pdf-straight/". Those are separate registrations that run one after another. The one comparison that avoids the problem is redrawPaired. It runs the split renderer eight times and then the fused one eight times inside each iteration, times each run with steady_clock, and reports split_ms, fused_ms and their ratio as counters. Its own comment explains the point: whatever slows the machine hits both sides alike.

The fix is to use that pattern everywhere a ratio has a goal. I don't want three more copies of the clock bookkeeping, so I'll lift it into this file as a shared helper. It takes the benchmark state, a top callable, a bottom callable and a run length. It accumulates each side's time divided by the run, and reports top_ms and bottom_ms as kAvgIterations counters, plus a plain ratio counter. A ratio of the two sums equals the ratio of the averages, so the plain counter is right. The names have to be neutral now that the helper is no longer about split and fused, so redrawPaired's counters become top_ms and bottom_ms, and the fusion line of the report has to read those names. I considered the other option the code suggests: keep separate benchmarks and just add repetitions. That only narrows the spread. It does not remove the bias from a slow spell that lands on one benchmark's repetitions.

On the reporter side, every in-turns lookup becomes the benchmark name, then '#', then a counter name. The PNG table takes its four columns from "export-floor/" and "export-floor-1core/". The floor columns use the median of the per-repetition ratio, not top over bottom. The QImage::save columns have no in-turns partner, since that is a different encoder. For those I divide the export's top_ms from its turns with the floor by the separate "qimage-save/" median. That ratio stays as noisy as before, and I'll say so in a comment. The SVG and PDF rows switch to "svg-in-turns/" and "pdf-in-turns/" and print ratio, top_ms and bottom_ms. measuredPng now checks "export-floor/Default#ratio".

Edge cases matter here. A missing benchmark gives NaN from median, and the cell prints "-". NaN also fails the comparison against worst, so the worst column is not polluted. The printed top/bottom times in a floor cell are medians taken independently, so they will not divide exactly to the printed ratio. That is acceptable. The duration divided by run is integer division on clock ticks, which is fine at millisecond scale.

Other files have to follow. The benchmarks must be registered under exactly the names the reporter now reads. The PNG export and floor merge into one in-turns benchmark that keeps the one-core restriction. The SVG and PDF straight paths become a single in-turns benchmark that runs writeDialFile against the straight QSvgGenerator or QPdfWriter save. The chrono include moves here from the redraw file. I still need to check the registration strings and the helper's declaration in the shared header against what the reporter expects.

A test, or at least a check on a run, should confirm that every name the reporter asks for actually appears. Each in-turns benchmark should report top_ms, bottom_ms and ratio. measuredPng should be true when the PNG benchmarks ran. The ratio counter should match top_ms over bottom_ms within one repetition.